The text editor panel has an RTF format option, but it is disabled with a "not available yet" tooltip, so formatted text can only be saved as plain text and the formatting is lost. Users want to save a document as RTF and reopen it with bold and other formats intact.

Right now saveDocument asks for a name, then always writes plain text. It puts a default ".txt" extension on the name and writes EditorFile::textBytes(plainText()). The RTF radio button is built disabled, so nothing ever looks at it. I'll make the save branch on rtfButton_->isChecked(). When it is checked, the save gets a default ".rtf" extension and the bytes come from an RTF writer run over the editor's QTextDocument. Otherwise the current txt path stays as it is. Turning on the button means removing the setEnabled(false) call and the tooltip in buildFormatBlock. I'm keeping writeFile as the single sink so failure reporting behaves the same for both formats.

Saving alone isn't useful unless the file also opens with its formats. The loader needs to recognise RTF by its head and parse it into the document. It should skip the early preview for RTF, because the header and tables come before the text. A test should make part of the text bold, choose RTF, and save. It should check that there are no messages and that the file starts with "{\rtf". Then it should reload the file and check the text and the normal and bold weights at positions on each side of the boundary.